The way we detect that a local file changed (its size, modification time and metadata-change time) lives only inside the upload snapshot code, where nothing else can reach it. Other parts of the transfer code also need to tell whether a file was saved since they last looked, and they should use the same definition. Make that check available outside this file.

Right now the file keeps a private struct in its anonymous namespace holding a file's size, lastModified and metadataChangeTime, with a defaulted equality operator. It also has a helper, version_of, that fills the struct from a QFileInfo. snapshot_of takes this version before it copies the file, probably to compare it with the version afterwards and retry up to the attempts limit if they differ. The comment on the struct explains the choice of fields: together they change with every save, whether the file is written in place or a new file is renamed over the old one. Nothing outside this file can use any of it.

I will move the struct into the header under the clearer name file_version and make version_of a public function defined outside the anonymous namespace. The QDateTime include then belongs in the header, so the source file no longer needs it. snapshot_of keeps the same logic and only switches to the renamed type. I still need to check that no other file already declares a type or function with these names. A test should confirm that two calls on an unchanged file return equal versions, and that they differ after the file is rewritten or replaced by a rename.